While a recording runs with the preview window visible, each frame is turned into a colour picture twice: once for the window and once again for the recording. The two conversions do the same work, so the preview thread spends extra time on every frame and can fall behind at high frame rates. Each frame should be converted to its colour picture at most once. The window and the recorder should share that picture, and when nothing needs it, no conversion should happen at all. Window output and recorded files must look exactly as they do now.

Today `PreviewLoop` publishes the output picture and then does two separate things with it. First it calls `recorder_.Offer(output, StreamMode()->record)`, and `MakeRecordingFrame` builds the 24-bit file frame by switching on a `RecordConversion`. That means a blit through the colour table, or a YUYV, 24-bit or 48-bit conversion. Then `DrawFrame` checks `window_.OnScreen()`. If the mode has a `toShown`, it converts the output again, into `bitmaps_[kShownBitmap]`. For colour modes the recorder's conversion and the window's conversion are probably the same pixel work done twice. The duplication exists because each consumer owns its own conversion.

I want one object, `ColourPicture`, owned by the preview thread. It holds the mode's `toShown`, and `NewFrame(output)` records which output it belongs to. `Get()` converts lazily, the first time anyone asks in a frame. When `toShown` is null it simply hands back the output. The loop then calls `Offer` only if `recorder_.WantsFrame()`, and draws only if the window is on screen, so when neither applies nothing gets converted. After that the recorder only needs to copy: a plain memcpy when the picture is 24-bit and the stride and height match, and a `BlitFrom` otherwise, so that grey still goes through its colour table. I considered keeping the per-mode switch in the recorder and caching its result for the window instead. But the display path already knows `toShown`, and making that the single source removes `RecordConversion` from the recorder's interface.

Several other places have to change as well. `SizeBitmaps` now sizes the colour picture, which releases its bitmap when the mode has no conversion. The heap-allocated `bitmaps_` array goes away, along with its null checks in `Initialize` and `PrepareStream`, and `PreviewWindow` owns its display bitmap by value. One edge case to watch: a failed `ConvertFrom` leaves the previous picture in place, just as it does today. Tests should pin that the recorded frames come out byte-for-byte identical for each mode, now going through `ColourPicture`. They should also confirm that asking for the picture twice in the same frame converts only once.